The μ–n chart gives a screen reader nothing to announce, so a blind user cannot learn what it plots. It should be described in words: its two curves and their range, the μ values at the current n, or that n lies off the chart.

MuChart draws the standard and exact μ curves against n from MinN to MaxN, and it keeps m_standardAtN and m_exactAtN for the entered n. Nothing turns that into text. I'll add a description() method that the chart widget can probably hand over as its accessible description. It builds one sentence naming both curves and the far-end case through farEndPhrase, with the n range. It then adds the values at n when the input has an n. I write every number with m_input.separator so the text matches the rest of the press.

There are three edge cases. If there is no n, only the base sentence is returned. If m_standardAtN is not finite, I take n to be off the chart and say so. If only the exact value is not finite, I say the exact μ is not defined rather than print NaN. Tests should cover all three cases, plus a comma separator, and check that μ is given to hundredths and n to four significant figures.